The window-size tests only check that the main window, every page, every panel and every dialog fit within the screen's bounds. A window can pass those checks while labels inside it are squeezed and shorten their text with an ellipsis. On this kiosk-like screen no pointer rests on a label to bring up a tooltip, so cut text is simply lost to the user. The tests should also fail whenever any visible label is shortened. The one exception is the password error report, which may be cut after three lines because its tooltip holds the full list of cameras.

Today `WindowSizeTest` has `expectFits`, which compares a widget's width and height against `kScreenWidth` and `kScreenHeight`. Three tests drive it: the camera page with forty rows under every panel (with and without the password error and record messages), every page of `stack_main`, and every dialog. Fitting the screen says nothing about what happens inside. GTK may satisfy a small allocation by ellipsizing labels that allow it, and the window still reports a size that fits. That is exactly the failure that hurts here, because the user has no tooltip to recover the text.

I want a second check next to each `expectFits` call. It walks the widget tree and asks every mapped `Gtk::Label` whether its Pango layout is ellipsized, using `pango_layout_is_ellipsized`. That checks the real laid-out result rather than the label's ellipsize property. A label that may ellipsize is fine as long as it has room. Unmapped widgets are skipped, since they have no meaningful layout. For a `Gtk::Stack`, I only descend into the visible child: hidden pages are not laid out at their place and would give false reports. Other widgets are descended through `Gtk::Container::get_children`.

`label_change_pw_error` is the deliberate exception. It lists every camera that rejected the password, is allowed to cut after three lines, and carries the full text in its tooltip. So the walk skips it by pointer comparison rather than by text or property. The failure message names the context string already used for `expectFits`, plus the label's text, so a failure points straight at the offending label.

Ellipsizing is only known after allocation, so each check must come after the main loop has processed the resize. I call `pump_events()` before every new check. For dialogs, `show()` does not map them at once, so I first wait with `run_until` on `get_mapped()`, then pump. Otherwise the mapped guard would silently skip the whole dialog and the check would pass vacuously. The welcome page's text view is laid out in idle time, but it is a `TextView`, not a label, so the existing special handling stays as it is.

The test should catch any visible, ellipsized label on each page, panel and dialog, in both the empty-message and long-message states of the camera page. It should tolerate the password report, and it should not be fooled by hidden stack pages or unmapped dialogs. If a current layout turns out to cut some label, the fix belongs in the UI layout, not in widening the exception.